Right now the source tree is flat. Every header is included by its bare name, and files pull in whole namespaces with `using namespace performance;`, while many types (device report state, lights, window messages, channel, waits, settings store) live in the global namespace. It is hard to see which layer a file belongs to, and names from different areas can collide.

I want the code grouped into clear areas: command-line, performance dialogs, device protocol, macros and platform services. Each area should have its own namespace and include path. Includes should show where a header lives. Behaviour must stay exactly the same.

This file holds the live command-line operations: reading status, setting DPI, polling, profile and lights, through `SendChecked`, `ReadStatus`, `SetLight` and friends. It includes its siblings by bare name and opens all of `performance` with a using-directive. It sits in the global namespace, and it names `DeviceChannel`, `Waits`, `DeviceReportState`, `SendCommand` and the window-message constants with no qualification. Once those move into `device` and `platform` namespaces, and the performance headers live under a `performance/` directory, this file will not compile.

I'll wrap the whole file in `namespace cli`. A blanket `using namespace` for `performance` and `device` would be shorter, but it brings back the same blur I'm trying to remove. So I'll list each borrowed name with a using-declaration: the DPI and polling tables, the `kLive*` addresses, `PerformanceDialog`, `PointerSettings` and `PerformanceRecord` from `performance`, and the command builders, message ids, `kVistrel*` and `kProfileCount` from `device`. Platform types appear only in a couple of signatures, so I'll qualify those inline as `platform::DeviceChannel` and `platform::Waits` rather than import them. The anonymous namespace now sits inside `cli`, which is fine. Unqualified names such as `ReadMouse`, `MouseRead`, `kLiveProfile`, `CommandResult`, `LiveServices` and `LightName` are presumably declared in `cli` by the `cli/` headers this file includes, so they still need to resolve there. `MouseReads.h` and `LiveCommands.h` must move into `cli` consistently. If a header keeps something global, lookup still finds it, but I should check.

Other places have to change in step. `PerformanceDialog.h`, `LightDialog`, `ReadBack` and the dialog sources go into their namespaces and qualify platform types. The build needs include roots that make `cli/...` and `device/...` resolve. Any caller of these functions now has to write `cli::`. One risk is a using-declaration that names something that doesn't exist in the target namespace; the compiler will flag it, which is useful.

Nothing observable should change. The existing tests for live commands and read-back should pass unchanged, apart from qualifying names. What I want pinned down is that the whole tree builds and links with no duplicate or missing symbols, especially across the anonymous helpers.